Strings such as "~" or "null" are emitted as plain scalars, so a reader parses them back as null rather than as the original text. Only the empty string is quoted today. Any string that a plain scalar would turn into null should round-trip as the same text.

Right now the std::string overload of the Emitter operator<< takes the text up to the first NUL. It picks SingleQuoted only when that text is empty and Plain otherwise. That is why "~" and "null" go out bare and come back as null. The fix is to quote whenever the text is one of the null spellings, not only when it is empty. I want that test in one shared helper, detail::isNullText, rather than another ad hoc comparison here. It probably has to live in a detail header so it matches whatever rule the reader uses to resolve plain null scalars. Passing a std::string_view built from c_str() keeps the current cut at the first NUL.

I still need to check which spellings the reader treats as null. Case variants like "Null" or "NULL" may count, and the helper has to match that set exactly. The empty string must still be quoted. The tests should round-trip "", "~", "null" and any other null spellings as strings. They should also check that ordinary text such as "nullable" stays plain.